Several owner-drawn controls (the PNG button, the custom check box, the HTML static, the ST button) each build and tear down off-screen DCs by hand. This cleanup is repeated in every control and easy to get wrong. The drawing code also never checks whether the DC or bitmap was actually created. Owner drawing should release its GDI objects reliably and skip drawing when allocation fails. The PNG button should also expose its tooltip window to callers.

Right now CPngButton keeps three raw handles for its cached parent background: backgroundDc_, backgroundBitmap_ and previousBitmap_. It frees them in the destructor, and CMYCheck has the same trio plus a ReleaseBackground helper. Each Draw path creates a compatible DC and bitmap, selects, blits, restores and deletes them by hand. None of them check whether CreateCompatibleDC or CreateCompatibleBitmap failed, so a failed allocation still reaches BitBlt with null handles. I'd rather not patch each site with more null checks. The better fix is a CMemoryDC owner that restores, deletes and releases in its destructor, gives the handle through GetSafeHdc, and supports two-step Create and Release for the cached background.

CPngButton then holds a CMemoryDC background_. Its destructor only has to destroy the tooltip. TakeBackground paints the parent only if Create succeeds. Draw skips its blits when the canvas has no DC. I'm also adding a GetTooltip accessor. Tests should check that the cached background is taken once and is reused across draws, and that the tooltip still destroys cleanly.